The always-on-top check in the windows test lives in a file-level static helper that only one test uses. Keep that check next to the test that needs it, so the file carries no stray free function and a reader of the test sees at once how "stays on top" is judged. The test's behaviour and assertions must not change.

Right now a static function, staysOnTop, sits at the top of the test file. It takes a widget, reads the flags of its windowHandle() and tests Qt::WindowStaysOnTopHint. The always-on-top test is the only caller. It uses it once inside QTRY_VERIFY after window.show(), and then in a QCOMPARE on each pass of the loop that toggles the preference while another widget holds focus. Since the helper only ever gets that single QMainWindow, passing a pointer to it is needless indirection, and the helper is far from where it is used.

I'll replace it with a lambda inside the test that captures the window by reference and takes no arguments. I'm not turning it into a private member of WindowsTest, because that would still spread the logic across the class for one use. Capturing by reference matters. QTRY_VERIFY re-evaluates its expression on every poll, so the lambda has to read windowHandle() afresh each call and must not keep a cached handle. That keeps it correct if the handle is created later. The existing check that winId() and the visibility spy stay unchanged still guards against the window being recreated. No other file needs to change, and the test should pass exactly as it does now.